In the chain panel's second row, the program-sequence header always sits on the upper text line, even when no chain plays and it is alone in its column, so it looks off-centre. A playing variation's conditions are squeezed into two half-width labels under the header in the slot-row column, where longer conditions get cut short. The header should be vertically centred when nothing else shares its column. A variation's conditions should appear in the wider column to the right of the slot row: one condition centred on its own line, two stacked on the upper and lower lines.

Right now LayoutChainPanel places kChainSequenceText at m.headerLabelTop across the slot row. It places kChainCondText and kChainFollowText at m.headerLabelBelowTop, splitting m.slotRowWidth in half between them. All of this happens once, at layout time. The send column's edges are computed locally in the same function as sendL and sendR: from slotRowLeft + slotRowWidth + gap9 to chainRight − lineWidth − gap9. Nothing outside that function can reach those values. So a refresh that knows whether a chain or a variation plays has no way to move the labels.

I'll store the column as sendLeft and sendWidth in LayoutMetrics, computed in LayoutControls next to the header metrics. I'll also add headerLabelSingleTop, a single line between the upper line (+5) and the lower one (+17), at chainRow2Top + Px(x, 12). LayoutChainPanel then derives sendL and sendR from the stored values. They come out numerically the same as today, so the volume, bank and patch boxes don't move.

The placement itself goes into one editor-thread helper, PlaceChainHeaderTexts, that takes the number of conditions. I could scatter Place calls through ShowChainHeader instead. A helper is better because the initial layout and the refresh then share one definition. Layout calls the helper with one condition, and ShowChainHeader places the labels again with the real count. The header's position depends on whether mCurEngine->mChain is kNone. That is engine state, so I read it under a CommitScope rather than trusting a cached flag. ShowChainHeader already knows chainPlays, but the layout path doesn't. Reading it inside the helper keeps both callers simple. The cost is one extra lock per refresh, which should be fine on the editor thread.

Counting conditions needs care. Today a second condition counts as absent only when cond2 starts with '-'. An empty string would still be treated as a second condition, stacking the first one onto the upper line above a blank. I'll compute secondCondition as neither '-' nor '\0' and use it both for the follow text and for the placement count. That keeps the shown text and the layout consistent. The follow text always sits on the lower line in the send column. It is hidden or empty when there is no second condition, so it doesn't clash with a single-line first condition.

A test should pin down several things. With no chain playing, the sequence label's top is headerLabelSingleTop; with a chain playing, it is headerLabelTop. With a variation playing and one condition, the condition label sits on the single line in the send column at full sendWidth. With two conditions, it moves to the upper line and the follow text sits on the line below. The send boxes should keep their rectangles.